Command outcomes currently reach rqtool's scripts through a sticky field on the shell session that every handler must remember to set. Dispatching a command should report directly how that command ended, including link failures. This gives scripts a reliable exit status without relying on per-handler bookkeeping.

Today dispatch_command returns an int: whatever the handler returned, 0 for help and -1 for an unknown command. The real outcome lives in Shell::outcome, set through note_outcome, which only records the first failure a command meets. Each handler has to call it at the right places, and the unknown-command path does too. Every handler also gets the whole line and skips its own keyword, as cmd_run_script does with command + 1. That is fragile, and it ties the session to outcome state that rqtool has to read back afterwards.

I'm moving CommandOutcome into this header and having handlers return it through a CommandHandler type. Each handler receives a CommandText holding the text after the matched keyword plus the whole line for messages. The dispatcher clears link.failed before running the handler and reports kLink if the link failed during the command, even when the handler carried on. Help returns kOk and an unknown command kUsage. A test should pin down each case: usage errors, missing local files, device refusals and bad statuses, lost links, and a status of -1 reading as kLink.